The library's inter-process camera lock on Windows only excludes processes in the same logon session. Processes in another session, such as a second logged-in user or a command-line tool run as SYSTEM by a deployment tool, can take the lock at the same moment and talk to the camera during another process's device transaction. The lock should exclude every process on the machine that uses the library. Where the machine-wide exclusion cannot be set up, the lock should still work within the session, as it does today, and not fail outright.

Today `WinMutexLockBackend::create` makes one named mutex from `object_name_for(name)`. Named objects without a prefix land in the session's own namespace, so each session gets a separate mutex under the same name. `WinMutexLock::try_acquire` first claims a per-process atomic flag so threads in this process don't race. It then does a zero-timeout wait on that one handle and treats `WAIT_OBJECT_0` or `WAIT_ABANDONED` as acquired. `release` releases the mutex only if this handle actually holds it. Exclusion therefore stops at the session boundary. That is the bug when the other client is a different user or a service-context process.

The obvious fix is to switch the name to `Global\NAME`. I won't replace the local name outright, though, for two reasons. First, peers that already exist, meaning older copies of the library, only know the session name, and they must keep excluding us. Second, creating or opening a Global\ object can fail on access, for example when an elevated or different-user copy created it with default security. So the lock becomes a pair: the session mutex first, the one peers already know, then the global one. Always taking them in that order rules out lock-order inversion between two copies. If the global mutex can't be created, I store a null handle, log that the lock holds for this session only, and go on with the local mutex alone. `create` still fails if the local mutex can't be made, exactly as before.

The wait and release logic moves into two small helpers, `take` and `give_back`, so both handles get the same treatment. Abandoned still counts as acquired, with a trace message. A failed wait or failed release is traced with the system's error text. In `try_acquire`, if the local mutex is taken but the global one isn't, I must give the local one back before clearing the flag. Otherwise a busy global lock would leave this process holding half the pair. `release` gives back in reverse order, global then local. The destructor closes the global handle only when it is non-null.

The global mutex only helps if other users and other integrity levels can open it. So the `WinApi::create_mutex` interface gains a `for_every_session` parameter. The system implementation uses `CreateMutexExW`, asking only for `SYNCHRONIZE | MUTEX_MODIFY_STATE`. For the global name it builds a security descriptor that grants just those rights to Everyone, with a low mandatory label. It falls back to the DACL alone if the parser rejects the label. The session mutex keeps the creator's default security. I'll add `global_name_for` as a public static so tests can name the object exactly. The fake WinApi in the tests has to take the new signature. Existing call sites pass `false` for the local name and `true` for the global one.

Edge cases: if the global mutex exists but is held by another session, `try_acquire` returns false and `LibraryLock` keeps polling on its own clock. Either wait can report abandoned, and each is logged independently. A stray `release` without a hold stays a no-op, because the `held_` flag guards it.

Tests should cover these cases. Holding the global mutex through another handle must make `try_acquire` fail, and the local mutex must then be released, not left owned. A failed global create must still give a working session-only lock. Release must free both mutexes. The handles passed to `create_mutex` must use the session name without the flag and the `Global\` name with it.